Some of the fuzz harness sources no longer match what the project's code formatter produces. The request-construction call in this harness is one of them. They should be brought in line so a formatting check passes cleanly, without changing how any harness behaves.

This harness builds its request through RequestThread::MakeSingleRequest. The call passes a fresh HttpConnectionManager, a fresh HttpHead, two nullptrs, PROGRESS_NONE and true. Today those arguments are hand-aligned under the opening parenthesis across three lines, which is not how the formatter lays it out. Its preferred form breaks after the assignment's equals sign, puts the call on a continuation-indented line, and aligns the remaining arguments under its opening parenthesis on the line below. Several other harnesses have the same drift, mostly fuzz::Check calls that run past the line limit, so I am treating this as a pass over the harnesses rather than a one-off fix.

I am taking the formatter's exact output instead of inventing another hand layout. That way the next formatter run leaves the code alone. The arguments, their order and the header handling after the call stay exactly as they are, so the harness's behaviour is unchanged. To check it, the fuzz target should still build, and running the formatter over the harness sources should then report no differences.